After a process forks, log lines written by the child still carry the parent's thread id. The id is cached per thread and the child inherits the stale value. The child's log lines should report the child's own thread id, so logs from parent and child can be told apart.

CurrentThreadId caches the id from base_platform::GetCurrentThreadId in the thread_local thread_id_cache and marks it with thread_id_set. It is read for every log line. fork() copies the memory of the calling thread, so the child's only thread starts with thread_id_set already true and keeps returning the parent's id forever. I want the child to drop that cache. A pthread_atfork child handler that clears thread_id_set does this, and the next call then looks the id up again. Querying the platform on every call would also fix it, but it gives up the cache on a hot path.

I register the handler lazily. A function-local static in the uncached branch makes registration happen once and thread-safely, and only if the id is ever used. The handler runs in the child's single thread, so clearing that thread's thread_local is the right flag. A fork before the first call needs nothing, because nothing is cached yet. The file needs the pthread.h include. A test should call CurrentThreadId in a thread, fork from it, and check that the child reports a different id that matches a fresh platform lookup.